UI resolution for UPDATE has two gaps. First, the UI function can be called for rows that the UPDATE's own WHERE or a REMOVE policy would exclude, so the person is asked about rows that would never be written. Second, in edited-rows mode the follow-up UPDATE writes whatever the person edited. It does not limit itself to the rows it handed out, and it does not check the edited values against the statement's other REMOVE and KILL policies. Both gaps need closing so that edits cannot go around policies.

Right now `apply_update_scope_plan` makes two passes. REMOVE predicates go straight into the WHERE. KILL and UI actions are gathered into one CASE that sits behind the original WHERE. For an UPDATE, the UI resolution writes the follow-up statement into a `UiFollowupCell` carried on `UiUpdateStatement`. That means each UI action builds the follow-up while it is resolving, and the follow-up only knows the target and the stream columns. It does not know which rows were shown or what other policies require of the new values.

I am splitting the work into three passes: REMOVE, then the checks that call a function (KILL), then UI. The set of rows that may be shown becomes explicit through `update_ui_shown_rows`. That set is the conjuncts of the WHERE as written, taken before the plan is applied, plus the REMOVE filters of the live policies. It is handed to the UI predicate as `shown`, so that predicate reads CASE WHEN pass THEN true WHEN (shown) IS NOT TRUE THEN false ELSE function(...) END.

I could reuse the KILL CASE-behind-WHERE trick for UI as well. But the UI guard has to be exactly the original WHERE plus the REMOVE filters, and the follow-up needs that same set. Computing it once serves both. For the follow-up, `store_update_ui_followup` runs after planning and takes a `UiFollowupStatement`. That struct carries the planned update with its WITH and FROM, the original WHERE, the scope and occurrences, and the target. From these it limits the write to the shown rows that fail a UI condition. It then plans REMOVE and KILL again with the staged values treated as assigned. A failing REMOVE leaves the row untouched, and a failing KILL calls the kill function.

The edge cases are a missing WHERE with no live REMOVE policy, where `shown` is null, and policies that are no longer live. The test catalog now needs column types, probably so the staged stream values can be cast. Tests should pin the approval-only predicate text under a target-sink policy, where assigned values are read as they will be written, and the follow-up SQL with both REMOVE and KILL in play.